The extractor now places each finished file by renaming it while it is still open, instead of closing it and moving it by name. The test harness checks every name the extractor creates, removes or changes, but it does not see this rename. A member whose final name climbs out of the target folder could therefore be moved there without any check failing. The harness should also check the destination of this rename, and it needs a planted case that proves such an escape is caught.

The harness wraps file_open, make_dir, remove_file and set_path_attributes at link time through their mangled names. Each wrapper passes the name to check_name and then calls the real function. Each one also has a static_assert on its signature, so a changed parameter list breaks the build instead of silently missing the wrap. The new rename through the open handle, file_move_to, takes a FileRef, the old name, the new name and a replace flag. I give it the same treatment: a static_assert pinning int (*)(FileRef, const char*, const char*, int), and a real/wrap pair under _Z12file_move_tomPKcS0_i. That mangling assumes FileRef is an unsigned long, and the static_assert only checks the C++ signature, so I still need to confirm the mangled name itself.

I check only `to`. `from` is the unfinished name the extractor opened with "x", and it already went through the file_open wrapper. Checking it again would add nothing and would report the same name twice. The link flags must list the new symbol for --wrap, and that needs a look in the build setup. The fault-injection layer renames the real function by macro, so I also need to check that the mangled symbol the wrap targets is still the one the extractor ends up calling.

For the plant, I add a "move" case to commit_plant. It opens "planted.tmp" with "x", moves it to "sub/../../planted.txt" without replace so nothing existing is overwritten, and then closes it. The file must be open because the move works on the handle. A test should run with this plant and expect check_name to flag "file_move_to" with the escaping destination.